The connection code and the host interface it talks to spell some member names in a different case from the newer snake_case style used in parts of the project. The host's user lookup, last order number, market time and request hook, and the wire helpers for decoding a request and building a response, still use PascalCase spellings. We want these calls in the server connection to use the snake_case spellings of the renamed host interface and wire helpers, so the code is consistent and still builds. Log-on and request handling must behave exactly as before.

The server connection decodes incoming requests with wire::Decode, wraps outgoing messages with wire::Response, and asks its ConnectionHost for User, LastOrderNumber and MarketTime during log-on. It passes unhandled tokens to m_host.Request. The ConnectionHost interface is being renamed to user, last_order_number, market_time and request. Gateway, which implements it privately, and the fake host in the tests follow the same renaming. The connection is the main caller, so it has to follow too or it will not compile. The wire helpers probably move to decode and response in their own header, which I still need to check. Other host members such as Settings, LogOnDelay, CheckPassword, LogOnFailed, LoggedOn and Welcomed keep their names, so I leave those calls alone.

I could keep the old names as forwarding wrappers on the interface and move callers over gradually. That would double the virtual surface, and implementers could override either name. Renaming the pure virtuals outright is cleaner. It forces every implementer and caller to change together, and the compiler finds any that are missed.

The one quiet risk is market_time. It has a default that returns an empty string. An implementer that still defines MarketTime without the override keyword would compile, but it would no longer be called. The user would then be told an empty market time at log-on. Gateway and the fake both mark their overrides, so they are covered. Any other ConnectionHost implementer in the project still needs a look. Inside this file, the locals named user in AnswerLogOn and FinishLogOn sit next to the m_host.user call. There is no clash, because the call goes through m_host and the local's type is still const model::User*. The lambda capture and the weak alive check in AnswerLogOn are untouched.

Behaviour should not change, so the existing connection tests are the check. A log-on for the fake's known user should produce a LoggedOn answer carrying the fake's last order number of 0 and its market time of "03/03/2027 12:00:00". An unknown user should still be refused with kLoginRefused. A GET_ACCOUNTS_TOKEN request after log-on should reach the host's request hook and come back as rows. Any other token should still get the -501 refusal. A bad lost-row request should still be refused with kInvalidParameter.